The memory test seeds its random pattern straight from the system clock and takes the whole application configuration. That makes its outcome hard to reproduce in tests. It should get its time from an injectable clock and take only the analyser settings it needs.

Today memoryTest builds its seed by casting std::chrono::system_clock::now().time_since_epoch().count() to a 32-bit value. It then calls runMemoryTest at portBase(config), computed from the whole AppConfig. The port layer is also being reworked: portBase takes the analyser settings, and waits go through a Clock object instead of std::this_thread. So memoryTest should follow that shape. It will take a const Clock& and a const AnalyserSettings&, and seed from clock.now().count(). Once nothing in the file uses <chrono> directly, I can drop the include.

Seeding from the clock is still wanted, so I am not switching to an explicit seed parameter. A fake clock gives tests a fixed, known seed anyway. The callers behind the mode dialog's test buttons now have to pass a clock and the analyser settings, and those call sites still need checking. A test should pin down that a fixed clock gives a deterministic pattern, and that the pass and fail messages still show under the right titles.